When results are published, the group should keep a record of what was published, stored beside its tables. That record should travel with the group. Save as, the stored copies and the group copy should take it along, and deleting the group should remove it. Otherwise the list of changes since the last publication gets lost or goes wrong after a rename or copy.

The header of FileGroup only knows the table files, the working files and the save machinery. Nothing names a publication record, so the producer and the command-line publish have no common place to ask for it. I add a static publicationFile(base), which gives base plus ".P04", so that the presenters and the console commands can reach it without an open FileGroup object. I keep it out of the group tables on purpose. It is not a table, and pulling it into storeGroupFiles would drag it through posting and locking that it does not need.

Because of that, every path that moves tables has to carry the record itself, so I also add a private static carrySideFiles(from, to). It does nothing when both paths are the same. Otherwise it removes the target's record first, so an older record left at the target does not survive, and then copies the source's record if there is one. A failed copy throws a StoreError. Save as and storeCopyBeside call it under m_report.guard(622, …). copyGroup calls it only when no table is missing. deleteGroup removes the record.

Tests should check these cases:
- A record left at the target is replaced by the source's record, or removed when the source has none.
- Saving over the same path leaves the record untouched.
- Deleting the group removes its .P04.